The runtime curve and the energy figures need the battery power, the module efficiency and the kit runtime at loads other than the requested one. Today the sizing code computes these only for the requested load, and the runtime goes straight into the configuration's runtime data. The runtime/energy code therefore keeps its own efficiency reading, which can drift from how sizing reads the diagram. The wanted result is that the curve and energy figures read efficiency, battery power and runtime exactly as sizing does, at any load. Existing sizing results must stay the same.

`BatteryPower` does everything in one step. It takes `RequestedPowerPerCabinet` times `RuntimeRequested.PowerPercent / 100` as the load and caps the percent of installed power at 100. It then parses `EfficiencyString`, interpolates the table, and returns `kNoBatteryPower` when the efficiency is not above zero: 0 without a diagram, -1 or -2 outside it. `ComputeRuntime` picks among the kit combinations (same ID inside and outside, no valid inside kit, and a mixed case). It calls `RuntimeFromTable` with clamping on and writes into `RuntimeData.MaxManaged` and `WithNeededKB`. Neither can be asked "what at 40 %?". That is why the runtime/energy code declares its own `ModuleEfficiency`.

I split these into layers in the sizing code. One function gives the requested load per cabinet. One reads the efficiency at a given load percent. One gives the battery power at any load. `BatteryPower` becomes a composition of these, so its results cannot change. The kit-combination logic of `ComputeRuntime` moves into a helper. The helper takes the requested time, the battery power and a clamp flag, and returns `maxManaged` and `runtime` through out-parameters, so `ComputeRuntime` becomes a caller of it. The clamp flag matters because a curve point must show a real runtime below the request, while sizing reports the request. The separate `ModuleEfficiency` declaration goes away in favour of the shared reader, and its callers still need updating.

Edge cases are the efficiency sentinels (0, -1, -2) and loads above installed power, which are read at 100 %. Tests should pin down three things. `BatteryPower` and `ComputeRuntime` give unchanged results. The helper with clamping matches `WithNeededKB`. Without clamping it reports a shortfall below the requested time.